Indexing can freeze the mail client. It runs on the client's user-interface thread, and opening the index blocks for as long as another program holds its lock. A writer that was killed can also leave the index damaged, and there is no way to repair it or report why the open failed. When a document fails to store, the result looks the same as a message with no body. Indexing then carries on against a database that can no longer take anything. I want opens that never wait, a readable reason for each failure, a way to repair a damaged index, and a clear split between one refused document and a failed database.

Today `CEstraierDb::Open` calls `est_db_open` with writer, create and large-database modes. If that fails, it tries once more as a plain writer. Neither call asks for a non-blocking lock, so if another process holds the index, the call waits, and the client's UI waits with it. The error code lands in `m_errorCode`, which the comment says nothing reads. The caller learns only true or false. `PutMessage` and `PutDecodedMessage` return bool: false for a message with no body or a document the library would not create, and true otherwise. That includes a closed database, and it probably also covers a put that the library failed. `Flush` returns nothing at all.

The cause of the freeze is the missing `ESTDBLCKNB`, so both open attempts get it. The retry as a plain writer is meant for cases where create or large mode is the problem. It makes no sense after a lock error or a damaged-database error, because the second attempt would fail for the same reason. So I skip it for `kEstErrorLock` and `kEstErrorDatabase`.

After `Open`, `m_errorCode` holds the real outcome:
- `kEstErrorNone` on success.
- `kEstErrorInvalid` when the library is not loaded or the path is null.
- `kEstErrorMisc` when the library failed but left the code at zero, so a failure never reads as success.

`LastErrorCode` exposes this, and `ErrorText` wraps `est_err_msg` with a fallback of "unknown error" so callers never get null.

For a damaged index I add `Repair`, which calls `est_db_repair` with no options. It is refused (invalid) while the database is open, because repairing files under an open handle is wrong. It sets the error code the same way `Open` does.

For puts, a single bool cannot carry what the indexer needs, so a four-way `PutResult` replaces it:
- `kStored`: the library stored the document.
- `kSkipped`: there is no body, no document from the library, or the database is closed.
- `kRefused`: the library rejected this one document but the database is sound.
- `kFailed`: nothing more can be stored.

Both put paths then share one private `PutDocument`. When `est_db_put_doc` fails, it checks `est_db_fatal` and `est_db_error`. A fatal flag, or an error that is a database or probably an I/O error, means `kFailed`. Anything else means `kRefused`.

A closed database now yields `kSkipped` instead of true. I think that is more honest. `ErrorCode` and `IsFatal` are public too, so callers can check the database after a failed `Flush`, which now returns bool (true while closed).

`CMessageIndexer` has to follow. `kNotStored` becomes `kSkipped`, `kRefused` and `kFailed`. With stamp skipping on, a refused or empty message still removes any older document for that path. A failed database must not trigger that removal, because the removal would also hit a broken database. Callers of `Index` probably need to stop the job on `kFailed`, which still needs a look.

The fake library needs:
- a configurable open error code
- a put result
- values for `est_db_error` and `est_db_fatal`
- a repair error code
- bindings for the three new functions

Tests should pin down:
- Every open mode includes `ESTDBLCKNB`.
- There is exactly one open attempt on a lock or database error, and two on any other error.
- `LastErrorCode` is zero after success and non-zero after any failure.
- `Repair` logs its call with option 0 and refuses while open.
- A failed put maps to refused or failed according to the fake's error and fatal values.
- The incomplete-binding test now expects `kSkipped`.